The price-list tool's test files each repeat the same scaffolding. Each one rebuilds the path to the quorvel-pricelist binary under the build directory and carries its own popen-based helper that runs the tool and collects its messages and exit status. The input-files tests also carry a second shell helper for piped commands. When one copy drifts, for example the build layout or the capture logic changes, the other copy breaks or behaves differently. I want these tests to share one place for the tool's location and for running and capturing it, and each file's behaviour to stay as it is today.

Today the input-files fixture, PriceListToolInputFiles, defines kTool as QUORVEL_BINARY_DIR/tools/pricelist/quorvel-pricelist. It also has two static members. Shell opens a pipe with popen, reads it in 4096-byte blocks, closes it with pclose and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the pipe cannot be opened or the child did not exit normally. Capture calls Shell on the tool path plus the arguments plus "2>&1". The other price-list tool test file has its own kTool and an inline copy of the same Capture loop. These are two near-identical helpers and the same path constant defined twice.

The cause is plain duplication. The fix is to move the path and the two helpers into a shared test-support header, tools/pricelist_tool_support.h, inside the quorvel_test namespace. The names there are kPriceListTool, CaptureTool (tool plus arguments, stderr merged) and ShellOutput (any shell command). That header still has to be written, and both test files need to include it. In each file I bring the names in with using-declarations, so call sites stay short and read much like before.

The code suggests another option: have one fixture inherit from the other, or keep Shell in one fixture and call it from the other. Both fixtures have their own SetUp, though. One uses ScratchDir and the other uses mkdtemp, and one sets the password environment variable while the other does not. Tying them through inheritance would couple setup that should stay separate. Free functions in a support header avoid that. I leave the other file's Run helper alone. It uses std::system with stderr sent to /dev/null and only reports the exit status, which is a different job.

Once kTool becomes a namespace-level name from the header, the local kToolPassword constants are awkward beside it. Both files define one in their own anonymous namespace with different values. I rename them to kPriceListToolPassword for consistency with kPriceListTool and keep each file's value unchanged. They stay file-local. They are not shared, because the two suites deliberately use different passwords. Every use has to be renamed: the setenv call in SetUp, the ApplyPriceCipher check on the piped /dev/stdin case, and Encrypted in the other file.

The main risk is that the shared helpers do not match the old ones exactly. CaptureTool must still append "2>&1" and put a single space between the path and the arguments. ShellOutput must keep the -1 result for a failed popen or an abnormal exit, and must read the whole output even when it is large. The piped call now builds its command from kPriceListTool.string() and needs the same spacing around "encrypt /dev/stdin". The FIFO test in the other file wraps the capture call in a lambda passed to NeededAReader, and that lambda should keep working unchanged.

No new test is needed. The existing cases show whether the refactor holds. The kernel-file-system refusal expects status 1 and an exact message, the password-file refusal and the copied-notes success expect status 1 and 0, the piped stdin round trip compares against the enciphered text, and the FIFO and /proc/self/fd/1 cases depend on stdout and stderr arriving merged. If the shared helper changed spacing, redirection or status decoding, these exact-match expectations would fail. I should build both test files and run them to confirm.